Before any update has been launched, eka_ota_finish takes its own early-exit path with a made-up ECHILD error, rather than going through the same waitpid call as the normal case. The wanted outcome is that finish always simply waits on the stored child id. A process with no children must still get EKA_ERR_FAILED and the usual "waitpid" message.

Right now eka_ota_finish checks whether ota_child is -1. If it is, it sets errno to ECHILD, calls perror("waitpid") and returns EKA_ERR_FAILED without waiting at all. The rest of the function calls waitpid(ota_child, &status, WUNTRACED) and reports failure the same way. I want to drop that guard so there is one path. Then the pre-launch case is handled by waitpid itself: with an id of -1 it waits for any child, and in a process with no children it fails with ECHILD. That gives the same error result and the same "waitpid: No child processes" text that the existing WithoutLaunchFailsWithWaitpidError test expects. I'll replace the guard's comment with one that says this plainly.

The behaviour does change when the caller has some other child. finish now waits for that child and reaps it. WithoutLaunchLeavesOtherChildrenAlone asserts the opposite. It would also block, because the other child only exits after its gate pipe is closed, and that happens after finish returns. So that test has to go. The no-child test stays as the one that pins down the ECHILD path.